Converting between the app's TColor values and Qt's QColor is done several ways today. The paint helpers have one pair of conversions, while forms rebuild colours by hand from hex values and shifts. We want one shared conversion that every widget and form uses, so colours stay consistent and easy to change.

The paint helpers currently declare and define qColor(TColor) and fromQColor(const QColor&) inside namespace paint. They build a QColor from redOf/greenOf/blueOf and go back through rgbColor. Forms that want a QColor either reach into paint or build their own. One does QColor::fromRgb on a status word and also shifts a quint32 into rgbColor, and others write QColor literals. I am moving the conversion into a small widgets/qt_color.h header that the paint header includes. The paint pair goes away, and drawGradient calls toQColor on the gradient table entry. Everything else in that loop stays as it is: the reversed index as 255 - s.entry, and the shape switch.

I am not keeping qColor as a forwarding alias. With two names for one job, the hand-rolled copies would come back. Every remaining caller of paint::qColor or paint::fromQColor needs a search and an update. I will probably update forms to use named TColor constants with toQColor. A test should check that toQColor keeps the red, green and blue channels, and that going from TColor to QColor and back returns the same value.